The server has no memory of what it sent recently. That means it cannot cap how many messages one recipient gets in a time span, and it cannot recognise the same request arriving twice within a short window. We want per-recipient throttles and a duplicate window, both configurable under [Delivery]. They matter because a noisy source can flood a pager or send the same alert again and again. When no record of recent sends is available, both features should simply be off.

The shared server environment today carries the program folder, the component registry, the gateway table, the seat check, the registry store, the callback worker, the request journal and a report function. Every object of a server reaches these through ServerEnvironment, so that is the natural place to hang a record of recent sends. Dispatch code can then consult it without new constructor arguments everywhere. I forward-declare DeliveryLedger and add a `ledger` pointer that defaults to nullptr, as `journal` is probably treated. A null ledger means throttles and duplicate suppression are off, so tests and callers that leave it unset keep today's behaviour. The header comment gets updated to list the new member.

The daemon has to build the ledger before the environment and pass it as the last member. Since the environment is aggregate-initialised, the member order matters. It keeps its window in the journal folder when there is a journal, and in memory otherwise. Tests should pin down parsing of the MaxPerRecipient caps and the window. They should also check that a held-back (waiting) part stays in the request without counting as failed, and survives when failures are dropped.